The server's table of addresses that have sent a valid connection request but hold no slot yet is too small and too easy to disturb. Anyone can produce valid requests and forge the source address, so a steady flood of requests that are never answered pushes an honest client's entry out before its response comes back, and a forged request from a connecting client's own address replaces that client's keys, so its response no longer opens. An honest client should still get in within about a second under such a flood, and a connecting client's keys should stand until it connects.

Today `Start` sizes `pending` at four entries per slot, so eight slots give 32 entries. `AddPendingConnection` scans the whole table, first for the address's own entry, then for a free or expired one, and in a full table it takes the entry with the oldest `createdTime`. An address holds one entry at most. When it sends again, even with a different token, the keys are overwritten; only the age and lifetime are kept, and those can only shrink. `FindPendingConnection` returns that single entry, and `CheckTimeouts` walks all of `pending` on every update.

That leaves two problems. With a few dozen entries and thousands of forged addresses a second, the oldest-first eviction replaces an honest entry long before the client's response arrives. And since the keys of an address's one entry are replaced by whatever valid request comes next from that address, a stranger who forges the address of a client that is still connecting can swap in keys of his own token, and the real client's response then fails to open.

The table has to be large enough that an entry outlives a round trip even under a flood. Scanning 16,384 entries linearly on every request is too slow, so I split it into 1024 buckets of 16 ways and choose the bucket with `crypto_shorthash` over the address's wire bytes, keyed by `pendingHashKey` drawn at `Start`. Nobody outside can predict that key, so strangers cannot aim their requests at one bucket. Eviction stays oldest-first, but only within the bucket. At 16,000 requests a second a bucket takes about 16 newcomers a second, so an entry lasts about a second. When choosing a free or spent entry I prefer the address's own spent ones.

For the forged-address case, an entry is now tied to a token's key as well as to an address. `FindPendingConnection` matches on address and `receiveKey`. A resent request with the same token returns its live entry unchanged, so resending never extends an entry's life. A different token from the same address gets a second entry beside the first. Beyond `PendingPerAddress`, which is 2, new tokens are refused until one entry goes, and the first entry's keys are never overwritten. This check runs before `RecordTokenUse`, so a refused request does not use up its token. A restarted client still fits in the second entry. Because an address can hold two entries, `ProcessPacket` has to try the response against each live entry for that address. Opening in place spoils the buffer when it fails, so each try opens a copy, and an oversized packet is dropped as malformed. Once one entry connects, every entry in the bucket for that address is wiped.

`CheckTimeouts` now sweeps only part of the table per update: `pendingSweep` advances over `PendingSweptPerUpdate` entries and covers the whole table every 16 updates. The header needs `<span>`, the new members and the new signatures. `IsExpired` still guards every lookup, so an entry that has run out but has not yet been swept is never used.

Tests should flood about 16,000 valid requests a second, both from 128 addresses and from 16,000 addresses, each with tokens of its own since a token reused from another address is refused. They should check that the flood is actually read and that an honest client still connects within a second. A second test forges two more tokens from a connecting client's address and checks that the client still connects under its own id and that exactly one request was refused. The reverse order matters too: when the stranger arrives first and takes both entries, the client waits until they run out and then gets in.